Each pixel size (and each bold or regular variant) of a font currently opens the font file afresh as a separate FreeType face. A CJK font is tens of megabytes, so a page that sets text at several sizes from one font loads that font's tables several times over, and memory grows with every size used. One font file, and face within it, should be loaded once and shared by every size drawn from it. Each size must still report its own line metrics and render glyphs at its own height, whatever order the sizes are used in.

Today a FontFace is built from the library and a ResolvedFont. Its constructor calls OpenFace, which opens the file, wraps the descriptor in an FT_StreamRec read through pread, and hands it to FT_Open_Face. It then selects the Unicode charmap, sets the pixel size, and reads ascender and descender from face->size->metrics. FontLibrary caches FontFace objects by a key that includes pixel height and bold, so every distinct size or weight becomes another FT_Face on the same file. The stream approach keeps a single face from holding the whole file mapped. But each face still keeps its own copies of the tables it parses, so that cost is paid once per size.

FreeType already supports several sizes on one face: FT_New_Size creates an extra FT_Size, FT_Activate_Size makes it current, and FT_Set_Pixel_Sizes then applies to whichever size is active. So I am splitting ownership. A per-file object held by FontLibrary in files_, keyed by file path and face index, opens the face once. FontFace takes a plain FT_FaceRec_* and owns only an FT_SizeRec_*. The file-opening code (the stream read and close callbacks and OpenFace) leaves this file and becomes that per-file object's job. The charmap selection has to go with it, because it belongs to the face, not to a size. Whether that object keeps reading through a stream rather than a mapping needs a look when I write it. One alternative is a single FontFace per file that re-sets its pixel size on every render. I reject that: it would throw away the per-size metrics and glyph caches the callers rely on.

In the constructor, a null face or a failed FT_New_Size leaves the object unopened. If activating the size or setting the pixel size fails, I call FT_Done_Size and return, so IsOpen() stays false. On success I store both face_ and size_ and read the metrics from size->metrics directly, not from face->size. By then they are the same, but reading from my own size states the intent. The fallback for a bad ascender or a line height under pixelHeight stays as it is. The destructor calls FT_Done_Size only. The face belongs to the file object now.

The subtle part is rendering. Another FontFace on the same file may have activated its own size since this one last rendered, so Render must call FT_Activate_Size(size_) before FT_Load_Char and return an empty glyph if that fails. HasGlyph only maps a character to a glyph index, which does not depend on size, so it needs no activation. Bold and regular at the same height each get their own size, which is fine. Emboldening is decided per FontFace from face->style_flags, which is shared and unchanged.

Lifetime ordering matters in FontLibrary. Sizes must go before their face, and faces before the library, so the destructor clears faces_ first, then files_, then calls FT_Done_FreeType. A file that fails to open still gets a files_ entry whose face is null. The FontFace built from it is unopened and remembered, so a missing font is not retried for every text. The header drops the font_lookup include and the FT_LibraryRec_ forward declaration and gains FT_SizeRec_. The class comment should state that the face must outlive the size and that callers serialise all faces of a file.

Tests should render a glyph at one size, create a second size of the same file, render at the second, then render again at the first. The glyphs must keep their own heights and each FontFace must keep its own ascender and line height. A test should also check that two sizes of one file share a single opened face. A missing file should return nullptr on repeated requests, and tearing down a library with several sizes per file must not crash.